The end-to-end install tests do not match a real Windows profile: the Start-menu Programs and Quick Launch folders are missing before the installer runs. The broken-package test also clicks Done using the normal finished-page layout, even though the page looks different after a failure. The tests should use realistic folders and the correct failure layout.

Every real Windows profile already has a Start-menu "Programs" folder and a Quick Launch folder, and the installer only puts shortcuts into them. Our test environment starts empty, so the silent and interactive tests run against a profile that does not exist in practice. I will declare a helper in the shared test header next to gateArchiver and saveScreenshot, and it will create both folders under the environment's data home. The install tests' init() calls it right after building a fresh PerTestEnvironment. The link search also needs QDir::Hidden, probably because some shortcut can end up somewhere a plain Files|System filter skips. The count of three links should still hold.

When an installation fails, the finished page has no Start button, so the Done button may not sit where "finished/pushButton_done" says it does. The probe will measure a "finished-failed" window, and brokenPackage will click that layout entry instead. I will update the Layout comment so it lists the new window key.